The converter dialog does not keep track of which job row the current conversion step is working on, and nothing clears that state when a run ends, is aborted or a preview stops. Output-mode and clip-option settings are dropped instead of reaching the media engine. Both should work consistently.

Today RunConvertStep asks FindRowToConvert for a row. When the result is negative it calls StopEngine and returns, and otherwise it builds clips for that row. The row is never stored; only m_runRow, which OnStopConverting marks "Abort", lives past the step. I'll add a plain integer member for the row the last step took. It is set on each step and reset to 0 on every path that stops the engine: when the queue runs out, in OnStopConverting, in OnStopPreview, and once in OnInitDialog. m_runRow stays what the run itself follows.

The output-mode and clip-option values are file-local constants, and kDefaultClipOption is defined twice. I'll move both into the engine header beside the setter declarations. CDirarAror's empty SetOutputMode and SetClipOption will forward to the engine. Tests should check the recorded row after a step and after each stop path, and that mode 9 and option 0 reach the engine.